The converter tests assume events arrive without the main thread doing anything. That no longer holds. Tasks are now started, and their ends told, only through the dispatcher on the main thread, so a test that blocks waiting for an event can hang or time out. The tests need to keep the main thread's queue running until the events they wait for have arrived, and they must see each event promptly rather than only at the timeout. Some tests also need to know how far each task's conversion had got at its last progress report.

The shared event recorder gathers the converter's log, progress and terminate events under its lock and signals its condition variable. Tests then wait on that variable, or spin the fixture's `Loop` with a predicate they repeat each time, such as `Loop.RunUntil` over `Events.Read<bool>` of `RunClosed`. Now that every task, even with a count of 0 or less, converts on a worker and is started from the main thread's queue, the main loop has to run while the test waits. Probably the loop only checks its predicate when something wakes it, so an event raised on a worker would go unnoticed until the `kHungRun` limit.

So I let `Attach` take an optional `platform::TEventLoop*` and store it. `Record` calls `Loop->Wake()` after it notifies `Changed`, so every event, from any thread, makes a waiting main loop check its predicate again. The pointer defaults to null, which keeps any other caller of `Attach` working unchanged, and the fixture's `SetUp` passes `&Loop`. I keep it public as `Loop` because the setup gate in the properties test has to wake the same loop from its probe when a task is held. That test's condition variable can no longer wake a main thread that is busy running the queue.

For the predicate the tests keep repeating, I add `RunUntil(done)` to the fixture. It runs the loop until `done`, read under the recorder's lock, holds, or `kHungRun` passes. `RunUntilClosed` is the common case of waiting for `RunClosed`. Putting the lock in one place is better than every test writing the `Read<bool>` wrapper itself.

The progress handler now keeps the `convertedMs` argument it used to drop, storing it in `ConvertedMs` by task index, so it holds the latest report for each task. That lets a test check how far a task had got, for example that a task restarted after a stop begins again from zero. Tests should pin down that a count of 0 or less still ends tasks in order with at most one running, on a worker thread. They should also check that no task starts while the main thread is not running its queue, and that a run waited on through the loop ends rather than hanging.